The force file tests keep two round-trip checks in separate tests: one that writes forces and reads them back, and one that the committed example file matches the strike group as this version writes it. I want these merged into a single test. Both are about writing and reading back, so they belong together.

Today `WrittenAndReadBackEqual` builds a fullest force and checks each force round-trips through bytes and through a saved file. A separate `ExampleIsTheStrikeGroup` compares `readAll(kExample)` with `io::toJson(test::strikeGroup())`. That is one more statement about the same property: what this version writes is what it reads and what is committed. Keeping it as its own test adds a test name and a comment block for a single assertion. I fold the assertion into the top of `WrittenAndReadBackEqual` and extend that test's comment to say the committed example is the strike group as this version writes it.

I keep it as `EXPECT_EQ`, not `ASSERT_EQ`. A stale example then still reports a failure but lets the round-trip checks run. Comparing through `toStdString()` stays as it is, so a mismatch still prints both texts. Nothing else depends on the removed test's name, as far as I know, though a test filter in a script might need a look. After the merge, the one test still has to fail if the example file drifts from what `toJson` writes, and it must still check the round trip.